The texture header pulls in the GL header, so every file that includes it, such as the actor code, gets the GL API as a side effect. This hides which files really talk to GL and ties game code to the GL headers for no reason. The texture header should be usable without GL. Its public interface and behaviour must stay the same, including the default format of RGB.

The texture header includes the GL header only for three things: the GLuint and GLenum types on glName() and glFormat(), and GL_RGB as the starting value of glFormat_. Because of that one include, every file that includes the header gets GL. The actor code, for example, drops its own GL include and moves its matrix work into the mesh, and that is only a real separation if the texture header stops supplying GL too. I can replace GLuint and GLenum with unsigned, since both are plain unsigned ints on the usual GL headers. The starting format becomes the literal 0x1907 with a comment naming GL_RGB. A forward declaration would not help, because these are typedefs and a macro, not classes.

A literal can drift out of step with the real constant, so the texture source file, which already uses GL, includes the GL header itself and adds a static_assert that GL_RGB equals 0x1907. Other files that used GL only through this header now need their own include. The polyhedron source is one of them and gets one. The rest probably still need a check. Building the project is the real test. A unit test can also check that a new Texture reports glFormat() == 0x1907 and glName() == 0.